When a user leaves a numeric edit box empty, types something that isn't a number, or enters a value outside the allowed range, there is no standard localizable message to show. We need two translatable messages: one asking for an integer, and one asking for an integer between given bounds.

This table declares localizable strings as inline constexpr TextId entries, each with a numeric id and English default text. The nearby entries run up to RemoteUnitName at 2145, so the new messages take 2146 and 2147. One message is for "no number" and one for "out of range". The range message uses the same %1/%2 placeholder style as EventLogNotSaved, which keeps it consistent with how other messages here are probably formatted. I am adding a comment about the bounds so translators know the placeholders must stay in place. I could have used a single message with optional bounds, but a numeric box with no range limit would then show awkward text. Two separate ids avoid that.

Edge cases. The ids must not collide with any existing TextId. EventLogNotSaved uses 2070, which is lower, so I need to check the whole range for 2146 and 2147. Translation resources probably need entries for the new ids. The numeric edit control still has to use these messages; it is probably changed in another file. A test should check that the bounds fill %1 and %2 correctly, including negative bounds, and that an empty box shows the plain message.